The long route-engine tests check rebuilding a summary against a prior one in two places, and neither does it well. The full-table steadiness test ends with a random 1% edit whose checks are loose: set sizes, event counts that must be nonzero, a bound on the difference, and a comparison with a rebuild from empty. Meanwhile the piece test, which compares exactly against the literal walk, only ever sees an index that holds exactly what it was built from. I want the full-table test to cover only the from-empty and unchanged rebuilds, and the exact piece comparison to also cover an index that has lost routes since it was built.

Today FullTablesSummariseAndStaySteady does three things. It builds the summary from empty and checks that adds and skips account for every route. It rebuilds again and expects no adds, removals or stale events. Then it removes about half of a 1% slice of routes at random, adds as many new ones (shorter covering prefixes, or other next hops), rebuilds against the old summary, and compares that result with a rebuild from empty. That last comparison only says that destinations line up, that differing members came from the old summary, and that the event count equals the symmetric difference. It also expects nonzero removals and stale events and a difference under a twentieth of the summary. Those are properties of this data set and this seed as much as of the algorithm, and the test never says what the right summary is.

PiecesMatchTheLiteralWalk already does the stronger thing. On 20,000-route pieces it compares the rebuild with the literal walk, starting from three kinds of prior summary: empty, another piece's result, and the piece's own result edited by hand. What it never exercises is the normal case between rebuilds, where the index has lost routes that the prior summary may still hold. So the random-edit block belongs there in spirit, where an exact oracle checks it. The right move is to drop it from the full-table test rather than tighten its bounds.

In the piece test, for rounds above zero, I walk the piece's table after filling the index. I remove roughly one route in fifty, using the test's rng and `rng() % 50 != 0` as the keep condition, and I rebuild `table` from what stays. The short-circuit matters. A route is only handed to `index.remove` when it is picked. If that remove returns false, the route is kept in the table, so the reference table and the index can never disagree. Probably the piece has no duplicates, but keeping on a failed remove makes that not matter. Round 0 stays as it is, a fresh sample from empty, so the plain case is still covered unchanged.

There is one edge to think through. In round 1 the prior is `carried`, another piece's summary, so removed routes mostly matter as stale members there anyway. In round 2 the prior is the piece's own result, edited by hand, and it is built after the removal. I need to check whether that prior is computed from the trimmed index or from the kept table. If it comes from the index, removed routes won't appear in it unless the hand edits put them back. Either way the literal walk is the judge, so the test stays exact.

The comment on the full-table test narrows to "rebuilt from empty and again unchanged". The comment on the piece test gains a sentence saying that in the two runs the index has lost a few routes since it was built. The `std::mt19937` seeded 17 in the full-table test goes with the block. I'll drop the blank separator lines there too, since the test is now short.

What the tests should pin down afterwards: from empty, adds equal the summary size, and adds plus skips equal the table size, with no defaults, removals or stale events. A second rebuild changes nothing and reports no adds, removals or stale events. For pieces where routes were taken out after the index was built, the rebuild against each kind of prior matches the literal walk exactly, which covers the stale-member handling the loose bounds used to gesture at.